Saving a channel from the editor currently rewrites every field. When a radio-read channel holds a tone the program's list lacks, or bytes it doesn't understand, those get overwritten even if the user only ticked Scan Add. Saving should change only what the user actually changed.

Right now StoreEditedChannel validates all four texts and then writes all eleven fields in order. A channel the radio left with a DCS code like D280N, which the editor shows but the tone list lacks, gets it re-encoded or rejected. A TX tone byte with no TX frequency gets overwritten with whatever the TX box shows. So one toggle rewrites the whole record. I'll decode the channel first with DecodeChannel and compare each field against the editor value. I'll compare frequencies on formatted text, tones as strings, and options and index bits by their meaning. Then I write only the fields that differ.

A fresh channel, where the decode fails, still gets every field. The TX tone counts as changed only when there is a TX frequency. Whisper is always written, since bit 7 is written by every store. Validation covers only the fields about to be written, so an unknown tone that is kept doesn't block the save.

A test should take a radio-style record and tick Scan Add, then check that only byte 12 changes. It should then type a TX frequency and check that bytes 4–11 follow.